Some source files no longer match the project's formatting style. A long error message line in the compare code runs past the line width, and a short loop in the compare memory test is split where the style keeps it on one line. These files should be brought into line, with no change in behavior, so formatting checks pass and later diffs stay clean.

The memory test `MemoryGrowsWithTheTreatmentsNotThePairsText` builds 600 treatment files in a loop whose single-statement body sits on its own line. In `runCompare`, the message sent to `err` when the pair charts fail after the CSV was written is one very long stream expression. Both work correctly. They just don't match what the formatter probably produces under the project's settings: a column limit, probably around 120 given where the joined loop ends, with short loops allowed on one line. So I'll rerun the formatter instead of adjusting the lines by hand. That keeps the result the same as what a format check would expect.

Nothing about logic changes. The loop still writes the same 600 files with the same names and contents. The statement is only split across two lines between its existing `<<` operands, so the output reads exactly as before: the CSV path still goes through `escapedControls` and it still ends with " is written" and a newline. No new test is needed. The existing test and the compare error path should behave the same. Other files may also get reflowed by the same pass, and each of those should stay whitespace-only.